In the HTTP server settings panel, changing one control writes more than that control's setting. Clicking any box, or picking a refresh period, rebuilds the whole flag mask from the boxes on screen, so mask bits the page has no box for are cleared. Typing in one text field writes back every text field that passes its check. Each control should change only its own bytes or bits, leaving the rest of the image as stored. Also, a stored refresh period that matches no list item shows as an empty selection; it should still show the period.

Today every line edit's textChanged goes to OnTextBoxParameterChanged. That function checks the port, username, password and six URL paths, and writes each one that passes into the edited section. Every checkbox click goes to OnCheckBoxParameter_Changed. It writes both the server-enabled and login-enabled bytes from the boxes, then calls WriteFlags. WriteFlags starts from zero and ORs in the control-page bit, the auto-refresh bit and each URL row's bit. The combo's handler writes the period and also calls WriteFlags. So any bit of Get_HttpServerSettings__FlagsMask that no box stands for is lost on the first click. A text field that was never touched is also rewritten from whatever the widget holds, and that is not guaranteed to match the image byte for byte.

The cause is that the handlers are per kind of control, not per control, and each one rebuilds the section from the whole page. I want each control bound to a write of its own field. The two top boxes set only their byte. Every other box sets or clears only its bit, reading the current mask and changing just that bit, through a SetFlag helper. Each text field gets its own rule and its own write, and the write happens only when that field changes and its rule accepts the text. The combo sets the period and only the auto-refresh bit.

The existing AddEditConnection takes string-based SIGNAL/SLOT, which can't carry which field is meant. So I connect lambdas through a functor-taking AddFieldEdit instead; that helper still needs a look in the base panel class. For the texts, a small TextField record (edit, warning label, accepts, write) covers the port, username and password fields and the URL rows. Both the per-edit write and validation can iterate over it, which replaces CheckText and its hard-coded 31. The 31 becomes one constant, shared with the path max length.

Validation still has to cover all fields, because the panel's valid state depends on all of them. ValidateTexts walks every field and shows each warning. It also combines the result with CheckUrlsAreValid and sets invalid, but it writes nothing. ShowTextsChecked validates, updates the URL labels when everything is valid, and reports. After a box click, the old code fell back into the full text write. Now ShowAfterBoxClick reloads the widgets from the image and only validates, so a click can't drag text bytes along with it.

Edge cases. While the list is being filled, or when nothing is selected, the combo can emit currentIndexChanged with -1. The lambda must ignore negative indexes; otherwise a load would zero the period and clear the refresh bit. The old WriteFlags kept the bit when the index was -1 and the image had refresh enabled. Ignoring -1 keeps the same outcome without rebuilding the mask. For a period no item matches, SelectRefreshPeriod should pass NoItem with the number to SelectStored, probably a base-class helper that shows the text as a placeholder. The disabled case goes through the same helper with index 0. The lambdas capture a copy of each TextField and the row's setter pointer, which stays valid for the panel's lifetime.

Tests should pin down a data-driven case per control. Start from a stored image with unknown mask bits set, act on one control (a box click, a text edit, a period choice), and compare against the stored image with only that control's own write applied. That proves the unknown bits and the other fields survive. The refresh-period display test should also check that an unlisted period such as 7 leaves no current index but names 7 as placeholder text. Listed periods and the disabled case should name nothing.